When the program starts and another program holds the company's data file, the start waits for that file. A TERM, HUP or INT that arrives during that wait does not end the program promptly. The start keeps waiting, and each of its two waits takes 5 s. The user has to send the signal again after a pause before it is ended at once.

A single stop during the wait should end the program within about a second, just as exit does. It should not print a connection error, and it should leave the company's data-set file untouched.

The program-end test runs a table of cases. A start receives one or more stop signals while it sits in some blocking state: a box about an unusable page length, the date-format question, a full disk, or a wait for a company file that another program holds. Today the locked-company cases send their signals and then release the lock with `lock.reset()`. The start then goes on to write, so the data set ends up as "DS-CompanyName=Clearwater Trading Pty Ltd". The comment says this outright: the start cannot write before the file is free. Two further cases space their signals by `sys::kInsistAfterMs + 200` ms. They expect the second signal to end the program with the `kEndedAtOnce` line and no write. A single stop during the wait is simply not honoured until the file frees up or the two 5 s waits run out. That is the behaviour I want gone.

I want the start's wait for the file to be interruptible. The first stop should abandon the wait and end the program as exit does. The settings still get written, so `writes` stays true for these cases and the ini still gains `PTLines=68` and the company path. The data set, however, must stay "DS-CompanyName=as it was", because the start never obtained the file. The insisting variants lose their point, because nothing is left to insist past, so I drop them rather than rewrite their expectations.

To make the signal land inside the wait rather than somewhere else, I need two things. First, the locked cases must not open the page-length box, so `PTLines` becomes 68 for them as it already is for the date-question and full-disk cases. Second, waiting for `SigCgt` is not enough, since the handler is installed before the start reaches the file. I add a small `HasOpen` helper that scans `/proc/<pid>/fd` and compares each `read_symlink` result with the company path. The test polls it with `WaitFor` before sending anything. This probably relies on the start keeping the file open while it waits, and that still needs a look in the start's locking code. If it opens and closes per attempt, the poll could miss it and fall through on `WaitFor`'s time limit. Errors from opening the iterator and from `read_symlink` go into an `error_code`, so a process that has already vanished just yields false.

The lock must now stay held until the child has ended. Releasing it after the signals, as the test does today, would let a slow start slip through to writing and mask the bug. So `lock.reset()` goes, and the holder lives to the end of the iteration.

The timing is what really pins the fix down. I take a timestamp just before the first `kill`. For locked cases I expect the whole run, through `EndChild`, to finish in under 4 s, which a single full 5 s wait cannot meet. The margin is generous enough for a loaded machine. `EndChild` still reports a hang separately after `kChildWaitMs`.

I also want the stop not to be reported as a failure to reach the company file. A wait cut short by a signal could easily surface through the ordinary connection-error path. So I assert for every case that the standard error contains no "error connecting". The existing checks remain: no carriage return, empty standard output, no half-written ini left beside the real one, and the `kEndedAtOnce` count tied to `Insisting`. Together they cover the rest of the end's manners.